The engine's shared lock, which guards the folder tree and the mail records, is taken all over the code base through Qt's plain reader and writer lockers. Because every caller holds it its own way, there is no single place to watch how the lock is used: how long it is held, on which thread, or whether a thread takes it again while already holding it, which can stall once a writer is waiting. Every holder of the engine lock should go through one engine-owned way of taking it, with unchanged behaviour for callers, so such checks can live in one spot.

Today each accessor in this file (ChildNumber, ChildAt, GetParent, index, GetName, firstLevelMailFolder, getAllUnreadMailNum, isArchived) fetches MarrowCore::get(), constructs a QReadLocker on core->lock() and then reads through the folderUnlocked helpers. The same pattern repeats in the mail, label, attachment, filter, list, account and archive code, and MarrowCore itself takes QReadLocker and QWriteLocker on m_lock directly, for example in storeMigratedMail. None of these sites has anything in common beyond the Qt class, so anything I want to learn or enforce about the lock would have to be added at dozens of places.

I am putting a small engine locker header in place and switching every site to its read and write lockers. I am choosing this over changing the type behind lock() or making the lock recursive because lock() hands out the lock by reference to many callers. A locker constructed from that same reference is a drop-in replacement: the constructor argument, the scoped RAII release and the surrounding blocks stay exactly as they are, so the critical sections do not move. In MarrowCore the direct Qt locker includes go away, but the Qt lock header still reaches that file, because the engine lock is a QReadWriteLock member, so a remaining QReadLocker or QWriteLocker use there would still build. So that is no check that none were missed there; there, as elsewhere, I still need to search for leftovers.

I am deliberately not reshaping the sections themselves. AccountMgr::calMailNumber and CImapAchiveWrapper::startNew take the lock once per id inside their loops, and getAllUnreadMailNum calls core->accounts() before taking the lock. That ordering probably matters if accounts() locks on its own, since taking it inside the held section would nest a read. I am keeping these orders unchanged and looking at them again only once the new locker can tell me about nesting. The keyring work that also touches the MarrowCore constructor and destructor is separate from the locking and should not change how m_lock is taken.

A test should pin down that the new lockers release on scope exit exactly like the Qt ones, so that a write lock can be taken right after a read section ends on the same thread. It should also show that concurrent readers from several threads still proceed together. If the locker gains a check for the same thread reading while it already holds the lock, a test should trigger that case on purpose and confirm the check notices it.